The benchmark that compares a command's run with output echoed into the log against the same run with a do-nothing handler reports only wall time, taken as the best of three runs. On a busy machine, wall time jumps around enough that the echo-versus-runner ratio cannot be trusted. I want it to also report the processor time the program and its cat spend, which other load disturbs less, and to show the echo/runner ratio for both wall and processor time. It should also take more runs before picking the best, so the numbers settle down.

Today each size and mode runs in a fresh child process through InChild. MeasureOnce builds a morvell window, records VmRSS, resets the peak, times runner.CommandLine(CatCommand(path)) with a QElapsedTimer, processes events so the log paints, and then fills an One with seconds, growthMiB from VmHWM, and peakMiB from getrusage. Measure keeps the first run's memory figures and takes the minimum seconds over three runs. The child prints three fields and the parent checks for exactly three. The only timing is wall clock, so whatever else is running on the machine lands straight in both columns and in the ratio between them.

Processor time is the better thing to compare. It counts only cycles spent on our work, not time spent waiting on a scheduler that is busy with other processes. The work here belongs to two processes: our program, which reads and echoes, and cat, which writes. So I should read getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN and add user and system time for each. I'll put that in a small helper and take a reading before the timer starts and again at the point where seconds is read, keeping the difference.

RUSAGE_CHILDREN only includes children that have been waited for. If the runner reaps cat before the command returns, its time is counted. If not, the cat part is probably missing, and that needs checking in the runner. The counter is cumulative across runs within the child process, but taking a difference per run handles that, because each run's cat is reaped before the next reading. Putting the readings around the same span as the timer means the trailing processEvents paint is included in both measures, as it is now.

I considered a separate per-thread or per-process CPU clock such as clock_gettime. Those would leave out cat, though, and the point is the whole pipeline's cost. Going from three runs to five costs little at these sizes, and the minimum over more samples sits closer to the true floor. CPU time takes the minimum independently of wall time, because the best wall run need not be the best CPU run. Memory stays with the first run, as the header comment explains.

The protocol between child and parent grows to four fields: wall, cpu, growth, peak. The parent's size check and the aggregate initialization of One both have to follow the new member order, with cpuSeconds second. A malformed line still comes back as a default One. That default's 1e9 seconds would show up as an obvious outlier rather than a crash. The printed table gets a two-line header grouping wall, cpu, growth, and peak under each mode, plus a final pair of ratios: wall and cpu for echo over runner. The file's top comment should say five runs and mention the processor time. A CPU reading of zero would divide badly in the ratio, but with files of at least 1 MiB it should always be positive.

To check this, I'd run it and confirm that each child prints four numbers, that CPU time comes out below or near wall time for the runner alone, and that it grows with the size. I'd also confirm that the cpu ratio holds steadier than the wall ratio when the machine is loaded on purpose. If the alone CPU time looks too small next to cat's expected work, that would show the children are not being counted.